The text-setting form and the conversion need to read the OUTPUT choice (a name such as "same" or "utf-8") from the settings file, but the profile layer can only read integers and write strings. I want a way to read a text value that behaves exactly as Windows' GetPrivateProfileStringW does. That means one pair of matching quotes is stripped and the value is cut to its buffer. When the file, section or key is missing, the default comes back with its trailing spaces dropped. Without this, our own profile implementation and the system one would disagree about what the user chose.

Our profile class parses the file and implements GetInt. The helper ValueText imitates what the platform passes to its number parser. It strips surrounding matching quotes and cuts the text to fit a fixed 30-character buffer with its terminating null. The interface is gaining a pure virtual for reading text, so our class must implement it, or it stops compiling. Its semantics have to match the interface comment: spaces and one pair of matching quotes removed, at most 1,023 characters, and the fallback when anything is missing.

The quote stripping and truncation are the same rule as in GetInt, only with a different buffer. So I make the buffer size a template parameter of ValueText instead of copying the logic. GetInt passes 30, and the string read passes a 1024 constant, which leaves room for the null. I keep ValueText free of any knowledge of integers. One difference is specific to the platform: a fallback loses its trailing spaces. I trim those first, before taking either path. When the file cannot be read, I still run the fallback through ValueText, because the platform treats it the same way, and that means a quoted fallback loses its quotes too. When the file is present, the key's value is used if there is one, and otherwise the fallback is.

Tests should compare our class with the system one. They should cover a missing file, section and key; an empty value; quoted and mismatched-quote values; and a value longer than 1,023 characters. A fallback with trailing spaces should be included as well. The settings reader probably depends on an empty OUTPUT meaning "same", so it is worth pinning that an empty value comes back empty and not as the fallback.